The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit at different indents, and trailing comments use different spacing from file to file. The whole codebase should follow one formatter style. That makes diffs easier to read and stops each later change from carrying unrelated whitespace churn.

In this file, MapSurface::line draws its segment with one long drawLine call that rounds both endpoints inline. The pixelRect helper defines clampX and clampY as one-line lambdas that clamp to within kMargin of the surface and then round. Each of these lines is longer than the width the rest of the code keeps to. I reflow them in the formatter's style: the second QPointF goes onto a continuation line aligned under the first argument, and each lambda body gets its own block. The tokens stay the same, so the rounding, the clamp bounds and the min/max ordering of the rectangle are untouched.

This is a project-wide pass, not a local fix. Other files get the same treatment: access specifiers indented by two, one space before trailing comments and after a closing namespace, short accessors folded onto one line where they fit, long calls and initialiser lists wrapped. Hand-editing only this file would leave the inconsistency in place, so I apply one formatter configuration everywhere. There is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm that behaviour has not moved.